When the user quits while a large picture is being loaded, the block reader keeps reading to the end of the file before the program can exit. That makes quitting feel stuck. A pending quit should stop the read promptly and the picture should be dropped, the same way a truncated one is. There should also be a way to hand the file back positioned exactly where the reader stopped consuming.

Today stdImageReader pulls blocks through std_pHS->fileRead in Fill, and it only stops when a read comes back short. Nothing asks whether the program is quitting, so a multi-megabyte picture is read all the way through. I'll give the reader a kvQuitLook that checks every 16 blocks and a quitting_ latch. Once a quit is seen, Fill sets len to 0 and returns false, just as an empty read does. Callers already treat that as a truncated file, so no decode path needs to change. It logs one line, and only on the first time it sees the quit. I'm checking on a stride rather than every block so the quit check stays cheap. The latch keeps later Fills refusing without logging again.

Separately, Fill reads ahead a whole block. A caller that hands the file on to other code needs the file position to match Position(). GiveBack seeks back over len - pos bytes with a relative seek and reduces consumed to match. It returns false if the seek fails. Tests should pin down three things: a read stopped by a pending quit fails with exactly one log line; later reads also fail; and after GiveBack the file's next read starts at Position().